The editor test file has two fixtures, one for the whole editor and one for single parts of it. Both carry the same processor setup and the same helpers: reading and setting parameter values in plain units, counting undo steps, naming the last step, and clearing the music folder before the processor is built. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want that shared part defined once, with both fixtures built on it. Every existing test should behave exactly as it does now.

Right now EditorHarness and PartHarness each derive straight from ::testing::Test. Each declares its own plain, set, steps and lastStep helpers, its own musicCleared flag initialised by calling clearMusicFolder, and its own QorvKytProcessor. The copies are word for word the same. The duplication isn't a bug yet, but it is a trap: a change to how undo steps are counted or how plain values are read could go into one fixture and not the other.

I'll move those helpers and the two members into a small base struct that derives from ::testing::Test, and have both harnesses derive from it. I prefer this to a free helper namespace or a member object, because the tests call plain, set, steps, lastStep and use processor as if they were the fixture's own. Inheritance keeps every call site unchanged.

Construction and destruction order is the part to check. Inside the base, musicCleared has to stay declared before processor, so the folder is cleared before the processor exists. The same order holds today within each harness. Base members are built before derived ones, so processor still exists before editor and driver in EditorHarness, and before look, window and mouse in PartHarness. In both harnesses the processor was already declared ahead of those members, so the order stays the same. Destruction runs in reverse, so the editor and the parts still go away before the processor they refer to. PartHarness's constructor body runs after the base is fully built, as it did when processor was its own member. EditorHarness's static openLater and useSkin don't touch any of this.

No new tests are needed. The existing editor and part tests are the check, and they should pass unchanged, including ones that depend on an empty music folder at the start. I'll also look at whether other fixtures that build a processor without an editor, such as the loop tests, could use the base. That is probably a later step rather than part of this one.